The redraw-from-records benchmark reports only wall-clock times for the record redraw and the floor pass, and their ratio against the 0.5 target. Wall time moves with scheduling, I/O waits and whatever else the machine is doing. So when the ratio looks off, nobody can tell whether the redraw does more work or only waits longer. The output should also report the process CPU time for both passes, each as its best over the repeated runs, plus their ratio, so the two kinds of cost can be told apart.

Right now the loop runs eight times. Each pass times Floor(buffer) and then Redraw(..., &store) with steady_clock, and keeps the minimum of each in bestFloorAgain and bestRecord. The summary line prints those minimums and their ratio, plus flags for when the picture differs or a track did not come from its record. That is purely wall time, so it cannot separate CPU work from blocking. I'll read ProcessCpuMs() around the same two calls. That seems to be the helper the code already uses for process CPU, but I need to check it returns milliseconds of whole-process CPU. I'll keep cpuFloorAgain and cpuRecord as minimums too, so they follow the same best-of-eight convention as the wall figures. That way the CPU ratio compares like with like.

I'll take c0 just before the floor's steady_clock start and c1 right after the floor's wall stop. The redraw then reuses c1 as its starting point. That shares one reading between the two intervals, but it means the redraw's CPU delta also covers its own steady_clock calls and the `same` comparison. That overhead is negligible. Since it is process CPU, any other threads the redraw uses count toward it, so the number can be larger than the wall time. That is what I want here. One edge case: if the floor pass's CPU delta comes out as zero, the ratio prints inf. I'll accept that rather than guard against it. The new figures go on their own printf line after the existing summary line, so the current line and its flags stay the same.